The web view reports every load as finished, even when nothing was shown: a refused connection, a certificate error, or a load cut short by the next one. Callers need to tell these apart from pages actually displayed, while HTTP error pages such as a 404 still count as shown.

Right now the loading-changed handler in WebView::create() puts LoadSucceededStatus, LoadFailedStatus and LoadStoppedStatus in one case. All three emit didFinishLoad with the initial URL, or with info.url() when no initial URL was recorded. The sign-in flow and reload logic therefore cannot tell a shown page from a dead end. I'll add a didFailLoad signal with the same initial-URL argument and send failed and stopped loads to it. The catch is that the engine also marks an HTTP error response as LoadFailedStatus, even though it renders the server's body. So when the error domain is HttpStatusCodeDomain, I keep emitting didFinishLoad. Matching on the error domain is more reliable than guessing from the status code or the page content.

The header declares the new signal and documents what counts as "finished". Callers of didFinishLoad probably need a look to decide whether they should also handle the failure signal. The test should check two things. First, a 404 from the local server finishes and does not fail. Second, a request to a freshly closed port fails with exactly the requested URL and produces no finish.